The download is refused up front whenever no source file is loaded or no burner has answered. The window's view of whether a burner is present can lag behind reality. Once a chip is selected, starting a download should be allowed. Any missing file or silent burner should then be reported when the download runs.

Today MayDownload checks its conditions in order: no chip selected, then no source file loaded, then no burner answers, then a download already under way. The middle two gate the download on state the workbench only guesses at. The burner-present flag comes from the probe timer. Now that exchanges with the burner probably move to a link running on its own thread, that flag can be stale. The real answer only comes from trying the link. A missing source file is better caught in the download preparation step, which can explain it in the download report, probably after the "不能下载: " lead.

So I am narrowing MayDownload to the chip selection and the active-download guard. I am not keeping a looser version of the burner check. The test should pin this down: with a chip selected but no file loaded and no burner flagged, MayDownload succeeds. It should still fail with "a download is already under way" once a download is active. I still need to check other callers and tests that rely on SelectSourceFile or SetBurnerPresent to enable the download.